The command-line tools assume UTF-8, but they do not handle other setups well. Under a locale with another encoding, such as zh_CN.GB18030, they should refuse to run. The refusal should be readable in that locale and should tell the user to set LC_ALL=C.UTF-8. Folder and file names that are not valid UTF-8 should be passed through as their own bytes, not garbled. Tests should pin down both behaviours.

The error-case table already has rows for bad arguments and a bad SOURCE_DATE_EPOCH. Each row gives an argument list, an exit code, an expected message fragment and an optional environment. I add a "locale not UTF-8" row that runs convert under LC_ALL=zh_CN.GB18030 and expects exit code 1 and a message containing "LC_ALL=C.UTF-8". The console output now encodes text in the locale's own encoding when that encoding is not UTF-8, so stderr comes out in GB18030. Matching on the ASCII fragment rather than the Chinese wording keeps the check independent of how the harness decodes those bytes. The row only means something where the GB18030 locale is installed on the test machine, and I still need to check how the harness copes when it is missing.

The second case belongs in the scripted runs, because only the shell can easily make a directory named with the bytes \xff\xfe. The script writes TEXT into a file inside that directory and converts with --text-file and --out-dir both pointing into it. It expects "转换完成". Then it removes the text file, moves the outputs up into OUT and removes the directory, so the usual check still holds: the outputs are exactly those of TEXT and nothing is left beside them. I also extend the comment on scriptedRuns to mention names that are not UTF-8. Alongside this, fontgen should read its arguments from the raw argv bytes instead of QCoreApplication::arguments().